Our parameterized gtest suites each spell out their own name-generator lambda. Most copy info.param.name unchanged, and a few replace non-alphanumeric characters with underscores. I want one shared way to name cases so that every suite produces valid, consistent test names without the repeated boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P carries an inline lambda. In this file it returns std::string(info.param.name), which is fine for names like "surrogate_pairs_kept_whole" or "exactly_255_bytes". Elsewhere the lambdas differ. The reader, split-words and StrWork suites sanitize names with std::isalnum and replace the rest with '_', because their case names contain spaces, which gtest rejects. The migration suite builds "Dialect" plus the integer. The copies drift, and a suite that forgets to sanitize only fails when someone adds a name with a space or another character that is not a letter, digit or underscore.

I'll add a shared helper in support/CaseName.h, ksntest::CaseName. Called with no arguments, it reads param.name and sanitizes it the way the existing sanitizing lambdas do. Called with a callable, it maps the parameter to a name, as the dialect suite needs. Sanitizing a name that is already valid changes nothing, so it is safe to use everywhere. That beats keeping two helpers, one plain and one sanitizing. Each test file then includes the header and passes CaseName(). A test should check that names with spaces come out with underscores and that names that are already valid pass through unchanged.